Batch mode and the main window still read the chosen digit size and the batch run count back out of their combo boxes, by index or by parsing the shown text. This ties the run logic to the widgets, makes the batch runner hard to drive or test without them, and leaves the status time formatting private to the main window. I want the selected size and run count held as plain state, the main window to offer a run request the batch can use, and the status time text shared.

Today selectedSize reads sizeList->currentIndex() and falls back to kDigitSizes[kDefaultSizeIndex] when the index is out of range. writeSettings also stores the raw combo index. The batch window parses runCountList's text for the run count, and it reaches the main window through sizeText, digitCount and runOnce hooks. A local NowText in the anonymous namespace formats the clock with localtime_r and StatusTimeText. I will keep a size_index_ member that starts at kDefaultSizeIndex. A currentIndexChanged handler updates it only when the index lies in range. With that in place, selectedSize can index kDigitSizes directly without a bounds check, and settings save that value. An empty list's -1, or anything out of range, then just leaves the last good index in place. I prefer this to keeping the fallback inside selectedSize, because the guard belongs where the value comes in.

For the clock I will use the shared StatusTimeNow through the report_text header and drop NowText. The main window's header also gains runRequest and calculate, which the batch window and its session call. The batch window keeps run_count_ the same way, from kBatchRunCounts. Tests should pin down a few things. Restoring settings with an out-of-range size index must still give a valid size. A failed index change must not disturb the stored value. The saved index must match the selected size.